Today parse_json only says whether a text is one JSON value. When it fails, the caller gets nothing back: no hint of what went wrong or where. That makes it hard to report a broken file or argument string to a user, and hard to debug. The wanted outcome is that a failed parse still produces no tree, but tells the caller what kind of problem stopped it and the byte offset in the original text where that happened. There should also be a short Turkish description of each problem that can be shown to a user.

Right now both overloads of parse_json return std::optional<JsonDocument>. The header states the contract as "all or nothing, no message". In the parser every failure path returns false. The end of input where a value should start, a depth beyond MAX_JSON_DEPTH, a misspelt literal, trailing text and a wrong closing character all end the same way. Callers such as the host's call port can only test the optional and print a generic message.

The cause is simple: the parser throws away the one fact it has at the moment it fails, which is the current pointer and the rule it was checking. I want to keep that. I'll give the parser a fail(problem, at) helper that records both and returns false, so each `return false` where run() fails on its own check becomes `return fail(...)` without changing the control flow. It's marked cold because the happy path should not pay for it. The public result becomes Expected<JsonDocument, JsonError> from format/expected.h. The error holds a JsonProblem enum and a byte offset. I'm choosing an enum over a formatted string because callers and tests can compare it, and a translator can map it. json_problem_text gives the Turkish wording, phrased as what was expected, with no final stop, so callers can embed it in their own sentences.

Some edge cases need thought. Running out of input must still say what was expected: after a list element that is comma_or_bracket_expected, and after a member value it is comma_or_brace_expected. A shared after_element(frame) helper picks between the two. A wrong closing character consumes the character before checking it, so its offset must be p_ - 1. The too_large failure from close() also points at the closer. Depth failures point at the opening bracket. For the range overload, offsets count from the start of the whole `text`, not from `begin`. That matters for callers that parse a slice and want to show a position in the full text. Literals like "nul" report bad_literal at the literal's start. "True" or "NaN" instead report value_expected, since no value starts with that character. Text errors such as control characters and bad escapes come from the text() path; those offsets should point at the offending byte or at the backslash.

Switching from optional to Expected changes the call sites. I expect Expected keeps operator bool and operator-> so most callers barely change, but that needs a look. In the GTK host's call port, the code used to leave the optional empty when the arguments were not valid UTF-8. With Expected there is no empty state to fall back on. So I'll parse the empty string instead, which fails with value_expected, and add a comment saying so. Any other callers of parse_json need the same review.

While I'm in the header I'll also tidy the formatting: align the union comments, indent the access specifiers, and put the one-line inline functions on separate lines. None of that changes behaviour.

The test should turn the old list of rejected strings into cases that each carry the expected problem and offset. That pins down the exact byte for every failure class. Examples: "" at 0, "   " at 3, "[1,]" at 3 as value_expected, "{\"a\":1,}" at 7 as name_expected, "\"unterminated" at 13, and a text after an escape so offsets count raw bytes. A readable PrintTo keeps the failure output understandable, and the accepted cases should still parse.